The first reading session of a process stalls: starting the readers' engine holds the GUI thread for most of a second, and afterwards the engine keeps its memory. Starting it right at session time makes the session open with a hitch. Starting it at launch wastes memory for hours while the next session is far off. The engine should start shortly before a scheduled session: not while the next one is hours away, at once if the session is already close, and on its own once a later session comes close.

The cost is a one-off: starting the engine blocks the GUI thread and keeps its memory from then on. So when it starts matters. I make it start a fixed lead before the pending fire, two minutes, in a constant sessionNearMs in TomelioApp. The app reacts to schedule changes from the coordinator. If the pending fire is already within the lead, it starts the engine at once. If the fire is further away, it waits and starts the engine when the lead is reached. If the fire is hours out, it does nothing. Polling would wake the app for no reason. Starting eagerly is the waste I am trying to avoid.

To test this without a real web engine, I add a warmReaders callable to TomelioApp::Options, defaulting to ReaderWarmup::start, the same way pickFiles and trayAvailable are injected. The blocker host gets a matching hook in its services too. The fixture counts the calls.

The test covers three cases. With a fire three hours out, I reset the counter, since startup and the first schedule change are not what the test is about. A fire two hours out must not warm. A fire one minute out must warm at once. A fire a little over two minutes out must not warm at once, but must warm within a few seconds as it crosses the lead. That last case makes the count reach two, so each near session triggers its own call. The real starter probably has to tolerate being called again when it is already running; I need to check that in ReaderWarmup. A separate benchmark of the first session, fired by hand or by the schedule, should show whether the stall before the first page actually goes away.